Two entry helpers are in the mooring layout page code: one reads a count and holds it to a maximum, the other replaces a default value. Editors of other kinds need them too. They should not have to depend on the mooring layout pages to use them. The helpers should sit in shared kelpkit code, and their behaviour must stay the same.

Today `enter_count` and `reset_default` are declared in the mooring layout pages header and defined next to `hawser_shown` and `shown_count`. `enter_count` reads a value with `enteri`. If the result is negative, it is a navigation letter and the word is left alone. Otherwise `maxchk` caps the value and it is written back. `reset_default` writes the intro with `fwrite`, prompts, reads with `crread`, and stores only when the reply was not blank and `store_real` succeeds. At least one other editor page includes the mooring header only to reach these. I am moving both, unchanged, into toggles, beside `maxchk` and `poschk`. I do not want a new small header: toggles already holds the shared range checks of the editor pages.

Toggles.hpp then needs the record header for `Session`, `IntWord` and `RealWord`. Toggles.cpp needs the fortran_format header for `fwrite`. Any caller that reached these through the mooring header probably needs a kelpkit/toggles.hpp include. I still need to check every call site. A test should check three things. A navigation letter leaves the word unchanged. A count over max is capped. A blank reply to `reset_default` returns false and stores nothing.